When a page in the host saves, it reports each file it changed as a "file" event. Right now nothing keeps those writes, or the names in those events, inside the station's file space if a server folder is swapped for a symbolic link pointing elsewhere while the page keeps saving. The host could then write outside the space, or report paths that are not file-space names. What we want: events name only files of the space, and nothing outside the space is ever changed, no matter how folders and links trade places during a save.

Today the page's Click on 1013 writes SN1/Settings.xml and the host reports "SN1/Settings.xml written", which the existing test checks for. The write probably builds a host path from the space root and the server folder and then opens it. A link is followed wherever it points, so if SN1 is briefly a link to a folder outside the space, the write can land there. The event path may also be built from where the file actually ended up rather than from its name in the space. The station-side tests changing alongside point the same way: settings and calibration are to be read and written by their name in the space, refusing anything that leads out. So the host's file events probably need to come from that same space-relative name and not from a resolved host path.

Checking the path once before writing won't do, because the folder can be swapped between the check and the open. That is why the test swaps continuously instead of placing one link. Every step of the write has to refuse to go out of the space at the moment it opens each part, and whatever temporary file the write uses must not be left behind outside either. I still need to look at how the host collects changed files and whether it ever canonicalises them.

The test points a "swap" link at an outside folder seeded with a copy of Settings.xml and a notes.txt. A swapper keeps trading SN1 and swap while the page types 2 to 4 into 1025 and saves 150 times. It has to pin down several things: the swapper really swapped at least once, and at least one file event was seen. Every event path either starts with "SN1/" or has no slash, contains no "..", and never contains the outside folder's name. Finally, the outside Settings.xml is byte-for-byte unchanged and the outside folder still holds only Settings.xml and notes.txt, so no stray temporary file was left there. Failed saves during a swap are acceptable, so the result of Act is deliberately not asserted.